The relay's per-request coroutine is heavier than it needs to be. Every error path inside it awaits the refusal writer directly, and the header loop builds a lowercased copy of each field name in a local string. This makes the request coroutine's frame large enough that Asio cannot recycle it between requests, so each request on a keep-alive connection pays for a fresh allocation. Requests should behave exactly as today: the same statuses, codes, messages and keep-alive decisions, the same forwarded headers. The frame should shrink so that handling a request stops allocating per request.

Today handle_relay_request returns awaitable<bool>. It runs check_request, copies headers into conn.fields, optionally sends 100 Continue and reads the body, then tries the upstream up to three times. At six separate points it co_awaits refuse(conn, parser, status, code, message[, close]) and returns that result: when the decision is a Refusal, when the body is too large, for a bad key, when there is no upstream base, when the upstream fails after connecting, and when it is still unreachable after the retries. Each of those suspension points, together with the local std::string name in the header loop, adds to the coroutine frame. Asio's recycling allocator only reuses small frames, so this frame is probably allocated fresh for every request on a connection.

I plan to move the refusal out of the coroutine. handle_relay_request will return a variant. One alternative is a small Relayed struct carrying keep. The other is the existing Refusal, which already holds status, code, message, close and counts_as_use. A helper will build a Refusal with close and counts_as_use both false, matching what the non-decision paths passed before, since refuse's close argument probably defaults to false. serve_relay_connection then awaits the handler, and if it gets a Refusal it calls refuse once with r.close. I keep this at the session level, and don't rewrite refuse, because the session coroutine lives for the whole connection. A single large frame there costs one allocation, not one per request. I also split the await into a named awaitable followed by co_await std::move(handling), matching how pool.send is already consumed.

The edge cases need care. The 413 path sets req.keep_alive(false) before returning, and refuse later reads the same parser, so that flag still reaches it. The Refusal's code and message are string_views. I have to confirm they stay valid after the handler returns. MSG_* constants are static, and shared->upstream_base.error() lives in the shared state that the session holds. The decision's Refusal is copied out of a local variant, so its views must point at static or shared storage, not at the dead frame. I need to check check_request for that. counts_as_use is still handled inside the handler through note_use before returning. The final loop has no path that falls off the end, since every iteration either returns or sleeps and retries, so nothing changes there.

For the header loop I will drop the temporary name. is_dropped_request_header will receive the raw field name, so I need to confirm it compares case-insensitively. If it relied on the lowercased copy, it has to change too. The user-agent and accept checks switch to ascii_iequals, which needs to exist or be added. The lowercased name is appended to fields one character at a time, so the forwarded text stays byte-for-byte identical.

The renamed local refused avoids shadowing the new refusal helper. relay_reply's bool result is wrapped into Relayed, so keep-alive after a relayed reply is unchanged.

Tests should check each refusal status, code and message on the wire: 413, 500 bad_key, 502 relay_error, 504, 502 unreachable, and decision refusals with close both true and false. They should also check connection reuse after each case, that mixed-case User-Agent and Accept headers are detected and forwarded lowercased, that dropped headers stay dropped whatever their case, and ideally that allocations per request do not grow across many keep-alive requests.